The waterfall always shows the whole audio band at one fixed speed and sensitivity. Close signals, such as VELA8's two tones only a few hertz apart, are hard to tell apart, and it is hard to click on one of them precisely. Operators want to narrow the waterfall to a span centred on the receive frequency, and to choose its speed, gain and range. The span should follow retuning. Clicks, right-clicks and the cursor read-out should give the frequency and level actually drawn under the mouse at any span. These settings should be reachable from the Display menu's Waterfall entry.

Today the main window treats the waterfall as a fixed picture of the whole band. ShowSpectrumBlock feeds each capture buffer to the view, then copies the view's last spectrum into its own spectrum_ vector. WaterfallHover indexes that copy directly by x to get the cursor level. It, WaterfallClicked and WaterfallRightClicked all turn a column into hertz with WaterfallFrequency(x), a mapping that only makes sense for the full band at one column per bin. Once the view can draw a narrower span, both the copied magnitudes and that frequency mapping would be wrong. The cursor would report a level from a different bin, and a click would tune somewhere other than the signal under the mouse.

So the window should stop holding its own spectrum copy and ask the view instead. The view is now the only thing that knows its current axis and the last line it actually drew. I'll make hover, click and right-click all go through ui_.waterfall->FrequencyAt(x). Hover also uses MagnitudeAt(x), which returns zero for an x outside the picture. That means the old bounds check on spectrum_.size() can go. I considered keeping the copy and mapping x through the axis in the window, but that duplicates the view's zoom logic and breaks as soon as the line rate differs from the buffer rate. It can now draw several lines per buffer, or none, depending on speed.

A narrowed span has to centre on the receive frequency, so the view needs to hear about every retune. RedrawScale already runs whenever the receive or transmit frequency changes. Calling SetReceiveFrequency there, before updating the scale, keeps the picture and the scale in step without touching every tuning path. The view's menu already carries span, speed, gain and range, so I attach it as the submenu of the WaterfallMenu command rather than building a second copy in the menu bar. The scale still needs to learn the axis through its SetAxis, probably by connecting it to axisChanged; that wiring and saving the settings still need a look elsewhere.

The tests should check that the Display menu lists a "Waterfall" entry with id 2022. They should also check that, at the narrowest span after tuning to 1000 Hz in VELA8, the two tones land symmetric columns apart around the centre. A click on one should tune to it exactly, after which the picture and the scale marker recentre. The wheel should widen the span again.